The bytecode interpreter's main execution loop is slower than it should be on ordinary programs. Simple instructions, such as integer arithmetic and comparisons, pushes, loads and stores of locals, jumps and index checks, each pay far more per step than the work they do. Tight loops in user programs run noticeably slowly as a result. I want these common instructions to run much faster in both the normal and the counted (budgeted) run. Every observable behaviour must stay exactly as it is: results, runtime error messages, faults, Ctrl+C handling, and the interpreter state left behind when a run ends.

Right now `Execute` works directly on the members `pc_`, `top_` and `memory_`. Every handler goes through `Pop`, `Top`, `At`, `Operand` and `Frame`, which read and write through `this`. Because the handlers also call out-of-line helpers like `OpCall`, `OpDup` or `RaiseRuntimeError`, the compiler cannot keep pc and top in machine registers. Each instruction probably reloads and stores them, and each accessor probably repeats its own bounds check. The fetch in `KAU_CHECK_AND_FETCH` also reads `memory_[pc_]` through the object. That is the cost I want to remove from the hot instructions.

My plan is to copy `memory_`, `pc_` and `top_` into locals (`mem`, `pc`, `top`) at entry. I then keep a single convention. The dispatch step writes the locals back to the members just before jumping to a handler. `NEXT` and `JUMPED` reload them after a handler, so every existing slow handler still sees and updates the members as it does today. The hot handlers get a short path that works only on the locals and continues through new `FAST_NEXT` and `FAST_JUMPED` macros, which skip the reload. When a fast path's condition fails, it falls through to the old code unchanged. That is sound only because the fast path modifies nothing before it commits, so the members still hold exactly what dispatch saved. I need the same macros in the computed-goto build and in the switch fallback. In the switch version the save goes after the fetch, before the `switch`.

I could instead rewrite every accessor to take the locals, or move the whole machine state into a struct passed by value. Either would touch every helper and every handler, and the error paths inside helpers would be harder to keep identical. The save-and-reload convention lets me speed up only the handful of opcodes that matter and leave the rest alone.

Each fast path needs a guard that makes it plainly in bounds. For binary integer operators that means `top >= 1 && top < kMemoryWords`, through a shared `KAU_FAST_BINARY` macro. Real operators need `top >= 3`. Pushes need `top + 1` in range. Indirect loads, stores and `OP_INC` also need the address word below `kMemoryWords`, compared as unsigned. Division and modulo take the short path only when the divisor is nonzero and the pair is not `INT_MIN / -1`. Otherwise the slow path still raises `kErrorDivisionByZero` or faults exactly as before. `OP_CHKINDEX` is fast only when the index lies within the operand bounds, and the bad-index error stays on the slow path. `OP_LOADADDR` is fast only for operand ≤ 0, where it uses `base_` directly. `OP_DUP` and `OP_INTTOREAL` are fast only for operand values 1 and 2 respectively. The pc check must become a 64-bit unsigned comparison now that `pc` is `std::int64_t`. I add `kMemoryWords` as an `std::int64_t` alias of `kProgramMemoryWords` so comparisons against `top` do not mix types.

At `finished` I save the locals once more, so the state after halt, fault or budget exhaustion matches today's. I still need to check every path that jumps to `finished` or `interrupted_by_user` from inside a slow handler without going through `NEXT` or `JUMPED`. On such a path the locals would be stale, and saving them would overwrite newer member values. All new macros must be undefined at the end, and `KAU_FAST_BINARY` should be undefined after the control handlers.

Tests should run programs covering each fast opcode, for both in-range stacks and cases that fall to the slow path, and compare results with the current interpreter. They should also pin down the division-by-zero and `INT_MIN / -1` outcomes for both `/` and mod, out-of-range index errors, `pc_` and `top_` after halt and after a fault, the counted run stopping at the same instruction, and Ctrl+C interruption.